Several drop-related test fixtures each start the full application the same way. Each one installs scripted alerts and a fake workspace, sets the login and intro-slider defaults, launches an AppDelegate, and tears all of it down again. Each also writes its own sample images. The duplicated startup and teardown can drift between fixtures. The fixtures should share one startup path so that changes to app launch in tests happen in a single place.

PromisedDropTest and DropRoutingTest both derive from FreshHomeTest and repeat the same SetUp. It calls ScriptedAlerts::install and FakeWorkspace::install, sets showLoginAtLaunchBoolKey and kDontShowIntroSlider, creates the AppDelegate and calls applicationDidFinishLaunching. Their TearDown is also the same: it resets the delegate and clears the shared AlertPresenter and Workspace. DropRoutingTest has a writeImage helper. PromisedDropTest builds its 300×200 photo by hand in its own SetUp. I want a StartedAppTest base, presumably still built on FreshHomeTest, that holds the delegate, owns this setup and teardown, and provides writeImage.

PromisedDropTest then calls StartedAppTest::SetUp() first. It keeps its own wait for the status item popup window to be exposed, since DropRoutingTest doesn't need that wait. It gets its photo from writeImage with size {300, 200}. That makes the fill colour the helper's darkCyan rather than the custom blue. The drop tests probably only care that the file is a valid image, but I should check that nothing compares pixel colours. writeImage creates the parent directory, so the explicit mkpath call goes away. Its failure check is EXPECT_TRUE rather than ASSERT_TRUE, so a failed save no longer aborts SetUp. No new test is needed. The existing drop tests passing unchanged is the check.